A selection dragged out of the text view only offers UTF-8, so older X programs that accept drops, and paste only as COMPOUND_TEXT, get nothing. The drag, and the offer to other programs in general, should also give COMPOUND_TEXT in exactly the form Xlib itself writes, because those programs were built to read that form.

Today the Xlib COMPOUND_TEXT helper only reads, through Xutf8TextPropertyToTextList. Its calls take turns on a display connection of its own. There is no way to write the format. I want its counterpart, write(), built on Xutf8TextListToTextProperty, so that the tables match what other X programs produce and expect. Writing my own encoder would drift from Xlib. The selection offer will call it piece by piece over large texts, so each result must end in the state it began in. Xlib leaves its last designation in place, so wherever it emits any escape I append the designations back to ASCII in GL and Latin-1's right half in GR. The next piece can then follow as it is.

Edge cases: a U+0000 in the UTF-8 has to survive. I split the text into Xlib's NUL-separated list, and Xlib writes the NULs back. XNoMemory becomes std::bad_alloc, any other failure or a missing display becomes nullopt, and unconvertible characters are left out as Xlib does. The property value is freed with XFree. Tests should pin down the restored trailing state, NULs kept, and a pure-ASCII result left unchanged.